The core can now start, message and close companion programs, such as the post-processor, through the host. The recording test host cannot do this yet. Without it, scripted tests cannot check that machining tells a running post-processor about the new toolpath file, or what happens when a companion is missing or already open.

The Host base gets three virtuals. startCompanion returns NotFound by default, while sendToCompanion and closeCompanions do nothing. RecordingHost only records messages, status text and file choices, so a test has nothing to inspect for companions. I give it a small model of its own. A list of running slots means a second launch into the same slot is "brought forward" and not started again. A companionsFound flag, true by default, lets a test simulate a missing program. The launches, runningSlots and sent vectors are public fields so tests can assert on them directly, the way the machining test reads host.sent.back().

Order matters in startCompanion. I check running slots before companionsFound, because a copy that is already running should still come forward. Only real starts go into launches. closeCompanions writes a transcript line only when something is running, so shutdown transcripts stay clean. Each call except a NotFound start or a close with nothing running also writes a transcript line in the existing style: "companion start/forward PROGRAM", "channel post|main: TEXT", "companions closed".